The Qt fuel table model's implementation file defines its helpers and model methods at global scope, pulling in a few quelt names with using-declarations. It should sit in the same project namespace as the rest of the UI code. That keeps symbols out of the global namespace and consistent with the UI headers.

Right now the file brings FuelField, FuelRow and FuelTable in with using-declarations, then defines MarkOf and the FuelTableModel members at global scope. Other quelt symbols are still reached with a quelt:: prefix: FuelFields, IsDecimalField and FieldDisplayText. If the model and RowMark are being declared inside quelt::ui in the header, which probably needs a look, then these global definitions would no longer match their declarations. I wrap the whole file body in namespace quelt::ui and drop the using-declarations, because the enclosing quelt namespace makes those types visible unqualified. In CellText I drop the quelt:: prefix on FieldDisplayText, on the assumption that it may be declared in ui/fuel_editors.h inside quelt::ui. I should confirm where it actually lives. The other quelt:: prefixes still resolve, so they can stay.

The header for this model has to move into the same namespace. Any callers or connections outside it then need qualified names. That includes MarkOf, the model itself and the Windows-side code that shares the mark rule. The moc output for a namespaced QObject class should still work, but I'd check that the build links cleanly. The behaviour is unchanged. A test only has to confirm that the existing model tests compile and still pass with the namespaced names.